Several test fixtures repeat the same start-up dance: run the link fixture's SetUp, call startProgram(), and only then fill in paths that come from the working folder. The flash tests in this file do it too, on top of an unpaced link. The program watcher used in the no-answer flash test also ties itself to one display when it is built. The wanted result is that these tests read shorter, start from one shared "program already started" fixture, and assert exactly what they assert today.

Right now FlashTest derives from UnpacedLinkTest. Its SetUp calls the base SetUp, then startProgram(), then assigns configPath from workingFolder, and after that ticks PANEL_RBTFILE and clears statusHistory. The Recording and Capture fixtures in other files have the same shape. The header is gaining a `started` flag on LinkTest and a StartedTest subclass that takes a pacing argument, so FlashTest can become StartedTest constructed with false. That keeps it unpaced, as it is today, and its SetUp only has to call StartedTest::SetUp before the tick and the clear. I considered keeping UnpacedLinkTest and just moving the startProgram() call, but then every fixture would still carry its own start-up code, and that repetition is the thing I want gone.

configPath can become a default member initializer from workingFolder.filePath("CONconfig.dat"). I need to check that workingFolder is a base-class member that is already built by the time derived members are initialized, and that filePath gives the same result at construction time as it does after SetUp. If the folder is only created in SetUp that still holds, since filePath is string work on the directory path. RecordingTest makes the same assumption for its file member.

PaintWatch can be a plain struct with an eventFilter that reads "value" from the object it receives, rather than from a stored widget pointer. Installing the filter moves to the test, right next to control("PANEL_VALNORM"). Because the filter now reads whatever object it is installed on, the stored pointer adds nothing. The other tests themselves stay as they are. The flash test should still see the progress values painted during pauses, and all the page and status expectations must pass without any change.